When a script thread does a long computation between waits, its logical time ends up far behind the real clock. Each later wait then returns at once, so the missed beats play in a rapid burst. A thread that is badly behind should instead go on from the present moment, and the user should be told once per run that timing slipped.

Right now waitSeconds adds the wait to the thread's logical time (scope->now) and sleeps until that frame. If the clock is already past that frame, the sleep returns immediately. A small lag is fine this way, because it catches up without accumulating drift. A large lag, though, makes every following wait return at once until logical time overtakes the clock, and that rushes the beats. I will keep the catch-up behaviour for small lags. Past a threshold of 250 ms, I will move scope->now forward by the lag and skip the sleep. I will also print a one-time timing message, gated by an atomic flag on the evaluator, because several threads can hit this at once. Waits made without a scope still sleep on logicalNow() plus the wait, so that path does not change.

Testing needs a clock that advances and can wake late. The test should show that a lag of a fifth of a second leaves the beat frames unchanged. A one-second lag should push the next beat ahead from now, and the message should appear once with the lag in milliseconds.